Compiled expressions in the interpreter still run like a small stack machine. Every pass copies constants and variable values onto an evaluation stack, and expressions deeper than a fixed limit are never cached, so their text is re-read on every loop iteration. I want a cached expression to compute its result directly from its variables' current values, its constants and its earlier results, with no nesting limit. Loops should pay for an expression's text only once. Results and the line numbers reported in errors must stay the same as a fresh reading.

Today the first reading of an expression records postfix `TExpressionStep`s into a `TCompiledExpression`. `FoldOperands` merges a push that directly precedes a binary step into that step. `EvaluateSteps` then replays the steps through the member `evaluationStack_`, which holds `kMaxCompiledDepth` entries. Any expression whose stack would go deeper than that is left uncached. So every run still shuffles values through a stack, and deeply nested expressions lose the cache entirely. The folding exists only to save a few of those pushes.

My plan is to compile the steps once into operations on fixed places. `Compile` runs the steps on a stack of pointers instead of values. A constant gets a slot in `values`. A variable is simply `&variable->value`. Each negate or binary operation writes a fresh slot in `values`, and the final top of the stack becomes `result`, or null if there are no steps. Evaluation then just walks the operations. The evaluation stack, the folding and the depth limit all go away.

The catch is pointer stability. I size `values` up front, one slot per non-variable step, and never resize it. Copying a `TCompiledExpression` must be forbidden, because its operations point into its own `values`. The cache therefore can no longer move or copy an expression in. `StoreExpression` becomes `AddExpression`, which constructs the entry in place and returns it, and the caller compiles into it. The cache's storage containers need a look to confirm that appending never relocates existing entries; probably they are deques. Tokens move to the same placement scheme, renamed `tokens_` and `tokenSlots_`.

Negation pops nothing and rewrites the top of the stack. Each operation keeps its step's `lineFeeds` so that errors report the same line. Tests should cover an expression nested deeper than 32 that is now cached and correct on repeat passes, variables changing between loop iterations, and a division by zero inside a loop that reports the original line.